The headless host's invoke route accepts a call that carries dense byte arguments after its JSON text. It reads all of those bytes and only then hands the call to the command layer, and that layer may refuse it. A refused call should not cost the memory of its bytes. The host should check the declared byte arguments against the command's own rules as soon as the JSON text is read. If the call is refused, the rest should be read and dropped, and the answer should be the same refusal a command gives, not a malformed-request error.

Today `invocation_body` streams the request. Without the call-length header it collects the text and parses it. With the header it feeds a `DenseInvocation`, which parses the JSON head and then fills a buffer for each declared byte argument. `handle_invoke` then checks `window` and `cmd` itself, checks that the window was created, and calls `routes.invoke`. The command's judgement of the byte arguments only happens inside the invoke path. So a call that will be refused still gets every declared byte buffered first. That is the cost I want to avoid.

I'll pass a `DeclaredBytesCheck` into `DenseInvocation` and call it in `begin_bytes`, once the text is parsed and before any buffer is made. I take it from `routes.check_bytes`, so the host supplies it the same way the layers' `run_event_loop` now receives one. The check needs the command and window, so the head has to be validated at that point. I'm pulling the `window`/`cmd` validation out of `handle_invoke` into a shared `invocation_head`. That way both places give the same messages, and `handle_invoke` drops its inline copies. A refusal is not a fault. `DenseInvocation` keeps it separately, stops taking bytes, and exposes it. `invocation_body` returns the parsed body together with that optional refusal. `handle_invoke` answers a refusal with status 200, the way an `invoke` error is answered, and keeps 400 for a malformed body. I could have folded the refusal into the `Result` error, but then I couldn't tell it apart from a bad body. The read loop still returns true after a refusal, so the body is drained while `take` does nothing with it.

Edge cases: with no dense arguments the check is skipped, so plain-text calls behave as before. `finish` must report the fault first and the refusal second. The buffer for each argument is made at its declared size, and failing to allocate becomes a refusal worded as invalid args for that key. The text buffer is released once parsed. A missing window is still reported as 400 after the head is read, so a refused call against an unknown window answers with the refusal instead. That ordering deserves a look.

Tests should pin down a few things. A dense call whose check fails gets 200 with the check's text, and its bytes are never filled. A call with a bad `window` or `cmd` still gets 400 with the same messages. A plain JSON call is unaffected. A dense call that passes the check is invoked with its bytes intact.